The metronome tick can't be made quieter. When a tick arrives at less than full velocity, the synthesizer output doesn't play the pre-rendered tick at all. A softer click falls back to the ordinary path, so it may not land on its exact sample and can come out as a different sound. Users who want a quieter metronome should hear the same click, just softer, placed on the same sample as a full-velocity tick.

Right now placeTick only marks a percussion note-on as rendered when the ticks match and the velocity equals kTickVelocity. Any softer velocity sets renderedOn to false and returns false, so the tick is never placed as a voice and goes elsewhere. That is the cause. The existing test case "a tick softer than rendered" in OtherTimedMessagesSoundThroughTheSynthesizer pins down exactly this fallback. The ticks are pre-rendered at one velocity. The cheap and faithful fix is to stop requiring that velocity and scale the stored rendering instead: each Voice gets a gain of velocity over kTickVelocity, and mixVoices multiplies both channels by it.

I'm choosing not to pre-render one tick per velocity, or to hand soft ticks to fluidsynth. The point is that volume changes only loudness, not timbre or timing. On the sender side, velocity 0 would be a note-off, so the tick sound code should probably skip sending entirely at 0%. The note-off path keeps returning renderedOn, so a scaled tick still swallows its matching note-off. The old "softer" case leaves the other-messages test, because a soft tick no longer sounds through the synthesizer. A new test renders note 37 at velocities 127 and 32. Each run should place exactly one tick, starting at the due frame. The softer run's first half second should equal the loud one scaled by 32/127, within twice kSilence.